The app cannot yet export images. It has no Save As confirmation, no Reinhard or Ward tone-mapping dialog and no Falsecolor view. Wire up these export paths so users can reach them from commands, and so the application logic can be tested without a real GUI.

The desktop interface already covers messages, progress, capture and settings dialogs, main-window teardown and termination, but nothing for export. The application needs a Yes/No question, probably for overwrite confirmation in save-as, plus the two modal tone-mapping dialogs and a modeless falsecolor window. So the interface gains pure virtuals for these, with forward declarations of the form types. QtDesktop implements them with a QMessageBox that defaults to No, modal dialogs that return 1 for Accepted and 0 otherwise, and a falsecolor window that deletes any earlier instance first because that window refers to the earlier form.

Because the methods are pure virtual, the scripted test desktop has to implement them too, or tests won't compile. I keep it scriptable. Queued yes/no answers default to Yes when the queue runs dry, and each question is recorded like other messages. Optional callbacks drive the Reinhard and Ward forms and default to Cancel (0). Shown falsecolor forms are tracked along with an open flag so tests can check that the window is replaced and closed. Tests should cover declining save-as, accepting and cancelling each dialog, and closing the falsecolor window.